Cancelling or timing out a MongoDB operation answers "cancelled" straight away and kills the operation on the server, even when it is a write that may already have been applied. "Cancelled" should mean nothing was done. A cancel that arrives before anything reaches the server should send nothing at all. A write that was already sent should be waited for and answered by how it actually ended: done, failed, or unconfirmed if it is still running. Reads such as page fetches should still stop at once. Without this, users cannot tell whether a cancelled write changed their data.

Today `MongoConnector::run_marked` hands `run_guarded` the work plus one interrupt lambda. That lambda sets `abandoned` and calls `kill_marked` on the catalogue pool. When the token or timer wins, the guard answers Cancelled or Timeout at once and posts that kill. The work leases a client and runs `work(...)` directly, so the operation may already be on the server when the cancel lands. The guard treats a read and a write the same way. A MongoDB write can take effect however it is stopped, so answering "cancelled" for it is a claim nobody can back.

The guard's contract is now "cancelled means nothing was done", and it offers a `SendGate` and a `settle` wait, so I want to use those rather than invent something here. `run_marked` gets a `writes` flag. Inside the work, after the lease, I call `mongoc_client_select_server` with that flag so server discovery and connecting happen first. Only then do I ask `gate->sending()` and run `work`. A cancel during selection finds nothing sent, and the result stays `ConnectorError::cancelled()`. A failed selection is answered by `map_mongo_err(error)`. The selected description is destroyed right away; I only want the side effect of having a server ready. Setting `abandoned` and running `kill_marked` off the guard's thread stays the same action, now held in one `kill` lambda.

The stops differ by kind. A read passes `kill` as the interrupt, so it is still killed at once. A write passes no interrupt, `kill` only as the abandon action, and `kSettleAfterStop` as the settle. The guard then waits for the write and answers with its own outcome, since nothing could stop it. It lets the write go, and kills it, only once it gives up. That follows the guard's rule that a failure without an interrupt is the work's own answer. Discarding the lease when `abandoned` is set, and `discard_if_lost`, still run afterwards. `fetch_data` passes `false`. Every other caller of `run_marked` needs the new argument, and each one that writes must pass `true`. I still need to check them all.

Tests should pin down four cases. A cancel before or during server selection sends nothing and answers Cancelled. A write that succeeds within the settle wait answers with its result, not Cancelled. A write still running after the wait answers unconfirmed Cancelled. A read should still be answered Cancelled at once, with the kill posted.